Data-driven tests cannot list how a message box should be answered (click a button, press a key, close it) as a row value, because the answer type is not usable as a QTest data column. Cases like a cancelled delete then need one copy-pasted test per answer instead of one table.

The support header defines BoxAnswer as a std::function taking a QMessageBox pointer, with clickButton, pressKey and closeBox as factories, and BoxAnswerer takes a vector of them. QTest::addColumn and QFETCH only work with types known to Qt's meta-type system. BoxAnswer has never been declared to it, so a column of answers does not compile. Since it is a std::function, it is copyable and default-constructible, which is what the declaration needs. So I declare it right after the factory functions, where every test file that includes the header gets it. I still need to check that the macro lands outside any namespace.

I also wrap the long BoxAnswerer constructor signature; that is layout only. A test should pin this down with a _data function that has a BoxAnswer column. A likely candidate is cancelledDeleteKeepsEverything_data, with rows for different ways of refusing the confirmation, each checked to leave the row and the form unchanged.